The scalar Clean oscillator should produce exactly the same samples as the vectorised lanes once those lanes read a premixed table of floats and interpolate in float. Today the scalar version interpolates in double from the exact phase. A tone can then differ by a step depending on which path renders it, and the scalar version stops being a usable reference for the lanes.

Today `cleanOscillator` floors `v.phase`, reads `cleanMix` at that index and the next, and takes the fraction exactly. It then interpolates in double before `roundToInt`. The lanes are changing to a cache table of float bits stored one entry on: slot i holds entry i − 1, and slot 0 holds the last entry. They compute phase + 1 in float and truncate it, and the added comment says that sum is at least 1/2 there, so truncation gives the same result as floor. They then interpolate in float. A scalar path that stays in double rounds differently in the fraction, the products and the sum, so the two paths disagree. I would rather match the lanes than make the lanes do double arithmetic, because the point of the float table is cheaper vector work.

So the scalar path adds 1.0f to the phase and floors that. It reads the entries at (i − 1) & 4095 and i & 4095, converts each mix to float, and takes the fraction from the shifted value. The phase + 1 rounding is deliberate, because the lanes see the same rounding. The wrap at i = 0 relies on unsigned subtraction followed by the mask. A test should compare the scalar path with the lanes for exact equality. It should cover phases just below and at whole numbers, phases near the table wrap, and large mixes where the conversion to float rounds.